The archive code does not follow the project's naming convention. Member functions and struct fields are lowerCamel, for example the site dialog's selectedSite and chosenSite, the site fields name, recordCount, firstStamp, lastStamp and lastCollection, the time formatter's text, and the option parser's parse, value and isSet. Elsewhere in the project they are UpperCamel. The two styles sit side by side and make the code harder to read and review.

The archive layer, its command-line tools, its dialogs and its tests should all use the UpperCamel convention. Behaviour must not change. Qt's own API is not renamed.

The sites dialog fills a tree from a list of ArchiveSite values. Each row shows the site's name, its record count, the first and last stamps (formatted through ArchiveTimeText), and the last collection time. Rows whose record count is zero are greyed out. The dialog exposes selectedSite, which is the first selected row's text, and chosenSite, which is the selection only when the dialog was accepted. All of these names, and the fields it reads, are lowerCamel. The rest of the project uses UpperCamel, so the task is a pure rename.

I rename the project's own identifiers and leave Qt's alone. In this file that means ArchiveSite's fields become Name, RecordCount, FirstStamp, LastStamp and LastCollection. ArchiveTimeText::text becomes Text, and the dialog's own methods become SelectedSite and ChosenSite. Qt calls such as isValid, toLocalTime, setEnabled, isEmpty, result and accept keep their names, because they are not ours. The logic stays exactly as it is. That includes the zero-record check, the alignment of column one, and the accepted-only rule in ChosenSite.

The rename cannot stop at this file. The header that declares ArchiveSitesWindow needs the new method names. Whatever opens the dialog and calls chosenSite probably needs updating too, and I still need to find those callers. The same sweep reaches other parts of the archive layer. ArchiveLocation gets Text, User, Password and Database, and its engine field becomes Type. Archive gets Open, Query, Failure and Location. ArchiveImportResult gets Ok, Error, Added and AlreadyThere. ArchiveRange gets From and To. The CLI option helper gets AddOption, Parse, Value, IsSet and UsageError. The reader helper in the query code is a case to watch. Its archive member would collide with the type name, so I name it Source, and its query member becomes Query.

No behaviour changes, so the existing archive tests are the check. They must compile against the new names and still pass unchanged. That covers location parsing, open errors that include the location text, and import counts for added and already-present records. A build of every target that uses these types will catch any caller the rename misses.